Every loaded record keeps its two times in 64 bits each, which makes big lists cost more memory than they should. Records should be smaller, while every time still reads back and writes out exactly as stored, including empty, odd or out-of-range text.

Today DecodeTime packs the 14 digits of "DD.MM.YYYY HH:MM:SS" at four bits each under the DigitsTime flag in bit 63. Any other text becomes a full AddText reference. Either form needs all 64 bits. To get a record down to 40 bytes and a node to 64, each time must fit in 40 bits. Nibble-packed digits cannot fit, so I pack the calendar fields instead: a 13-bit year, plus month, day, hour, minute and second, all under PackedTime in bit 39. That only works if day ≤ 31, month ≤ 12, year ≤ 8191, hour ≤ 23 and minute and second ≤ 59, so anything beyond those bounds has to be treated as odd. Zero keeps meaning empty text.

A text reference will not reliably fit in 40 bits. So odd times go into a side map, oddTimes_, keyed by node index times two plus which, and the record itself holds only OddTime. Because of that, DecodeTime and EncodeTime need the node index and which time they handle, and every caller must pass them. EncodeTimes writes both fields of a record. A test should cover the boundary values (8191 against 8192, day 32, month 13, hour 24, minute and second 60), other shapes, empty, 28 characters and a trailing space, all round-tripping through Created(), Modified() and Bytes().